Every page that connects UI signals to its handlers defines its own local helper that wraps the handler so it runs under HandlerGuard. These helpers are copied across the user-symbols page, settings page, main window and DIO page, and one of them has a different signature from the rest. Keyboard handlers wrap HandlerGuard::run inline instead. I want one shared way to get a guarded slot for connect(), used the same way on every page. New pages should not need to re-declare the wrapper, and the copies should not drift apart.

In UserSymbolsPage::connectHandlers there is a local lambda, guard, that takes a callable and returns a parameterless lambda calling HandlerGuard::run on it. It is used for SUS's RadioGroup::changed and for the clicked signals of InvUS, ClearUS, SaveSym, SaveAllSym, Button5 and Button6. SettingPage and TF1 have the same helper copied word for word. DioPage has a variant that takes a member-function pointer and captures this. The raster mouse-down connections in this file call HandlerGuard::run directly, and the US8 one needs the signal's x and y arguments.

I plan to put the wrapper on HandlerGuard itself as a static slot with two overloads. One takes any callable. The other takes an object and a void() member pointer, which covers DioPage's handler arrays and lets KeyboardPage write HandlerGuard::slot(this, &KeyboardPage::FixClick). Both return a lambda with no parameters. Qt accepts a functor with fewer arguments than the signal, so signals that carry arguments, such as RadioGroup::changed and QTabWidget::currentChanged, still connect the way they do now. In this file I keep the existing lambda form and only swap guard for HandlerGuard::slot. The raster handlers that read x and y stay as they are, because slot drops the signal's arguments.

Behaviour should not change. Each handler still runs inside HandlerGuard::run. A test can fire one of the buttons, for example ClearUS, with a handler that throws. It should check that the guard reports the error and that no exception leaves the slot. It should also check that a normal click still reaches ClearUSClick.